On the scoreboard, a long fighter name or club name, such as a full club title with its state suffix, runs past the edge of its row and gets cut off. Such text should shrink until it fits the row. Short names should keep the size the layout gives them.

Today a label on the board takes its point size from the layout's row. There is already a case where a long club name shrinks only its own row, and the row positions stay fixed. What is missing is a size that depends on the text's width. A long name stays at the layout size and spills past the row width. I want a small pure helper that takes a measuring function, the text, the layout's point size and the available width. It returns that size when the text fits. Otherwise it returns the largest smaller size that fits. A pure function is easier to pin down than one that reads QFontMetrics on a live label. Passing the measuring function in lets the unit test reuse the existing `mass` helper.

The edge cases are the floor and empty text. When nothing fits, for example at a width of 10, the result must not drop below a minimum of 7. An empty string with a starting size of 3 also comes back as 7. The test should check three things. First, a short name such as "Li, Wu" keeps 40. Second, the club name gets a size p below 40 where p fits and p+1 does not. Third, the floor holds. The window also has to apply this to the blue name and club labels at both screen sizes. A GUI test should confirm that the text stays unaltered and only the font gets smaller.